A disk type can be configured with no Sectors line or with Sectors 0, and validation accepts it in every mode. Its disks then have no blocks to stripe over, and the run-time tables are built on nothing usable. Validation should reject such a disk type with a clear error, even when no disk uses it.

Right now config_validate_disktypes checks names for duplicates, then walks each disk type and only looks at SectorSize, skipping the type when that is unset. Sectors is never checked, so an unsized or zero-sized type passes through. The group checks will soon compare each disk's block count against the stripe breadth, but they skip that comparison when Sectors is zero. So the disk type itself has to be refused here, once per type, not once per disk. That also covers a spare type that no disk refers to.

I put the check at the top of the loop, ahead of the SectorSize early continue, so types with no sector size are still checked. An unset Sectors is reported at the type's name source, since there is no value source to point to. A zero is reported at Sectors.source. Tests should pin down both messages, the unused-type case, and that they are errors in every mode.